The test that checks other file signatures are rejected has a fault. Every candidate is cut to exactly four bytes, so the empty-string case reads past its literal and never tests an empty header. Each candidate should be checked at its true length, embedded NUL bytes included.

Right now the loop in RefusesOtherSignaturesAndHeadersThatDeclareNoPicture goes over plain `const char*` literals and builds each input with `std::string(other, 4)`. Taking a fixed four bytes keeps the embedded NULs in "II*\0", "MM\0*" and "\0\0\1\0", which is probably why it was written that way. But it assumes every entry holds at least four bytes. The "" entry has only its terminator, so the constructor reads beyond the literal. That is undefined behaviour, and the empty-input case is never really exercised. A literal with fewer than four bytes could never be tested at its real length.

I'll switch to `std::string` literals through `std::string_literals` and loop by `const std::string&`. The `s` suffix takes the length from the literal itself, so embedded NULs survive and "" becomes a truly empty string, with no per-entry length to get wrong. Listing explicit (pointer, length) pairs would also work, but it is noisier and just as easy to miscount. `SCOPED_TRACE` accepts a `std::string`. `Text(other)` now gets the whole string, so I should confirm that `Text` takes a `std::string` as it is. The test should pin each candidate, empty input included, to `HeaderVerdict::kNotAnImage`.